After a barcoding run over a list, the rest of the program needs to know whether that run actually succeeded, meaning the output was saved and at least one record got a barcode. Today that is only recorded when a run gets all the way through saving. A run that stops early leaves behind whatever an earlier run recorded. This includes a run refused over the mailer ID, one with no service type, one cancelled at the save dialog, and one whose file can't be written. A failed or cancelled run can then be treated as a good one. Every run should report its own outcome.

Right now `inputRdr` returns nothing. The run's outcome is stored in `s.runSaved`, and that assignment sits near the very end, after the save has succeeded and before the report is shown. Every earlier exit is a bare `return` that never touches the field. That covers an unsupported list kind, a mailer ID that isn't 6 or 9 digits, an empty `FindserviceCode(prefs)`, a `SettingsDamaged` serial counter, an empty name from the save dialog, the user declining to replace an existing `.tst` file, `canWrite` failing, and the final `!saved` check. On all of those paths `s.runSaved` keeps its previous value. If the last run barcoded records, a run that stops early still looks successful to whoever reads the flag.

I could patch this by clearing `s.runSaved` at the top of the function. But the value is really a result of this one call, not lasting state, and a shared flag invites the same mistake again the next time someone adds an exit. So I'm having `inputRdr` return a bool. Every exit then has to state its outcome, and the compiler helps with that. All the early exits return false. The success path returns `k.barcodes > 0`, which keeps the rule that a run giving no record a barcode did not do its job.

I'm also putting the return after the call to `showInformation` with `runReport`. The report is still shown whether or not any barcodes were made, and the caller only gets the outcome once the user has seen the summary. The function itself no longer touches `s.runSaved`.

Callers have to change to match, and they still need a look. Wherever `inputRdr` is called and `s.runSaved` is read afterwards, the code should use the return value instead. If nothing else writes `runSaved`, the field can probably be removed from `State` so no stale reads are left behind. I also need to check whether any caller relied on `runSaved` surviving across calls. I'd expect not, but it's worth confirming.

Tests should pin down that each early exit returns false even when the previous call returned true. That means a bad mailer ID, a missing service type, a cancelled save dialog, a declined overwrite and an unwritable target. They should also check that an unsupported list kind returns false without showing a warning. On the success side, a completed run with at least one barcode should return true, and a completed, saved run with zero barcodes should return false while still showing the report.